The main-loop tests only follow the first 400 seconds with the optional jobs switched off. Nothing checks what happens once static parking runs through a renewal: the professional-edition sim-time send, clearing the reserved stand, the 16-second parking driver, the lamp and twin checks, auto range, the livery retry, the unmatched log, and the delayed callsign collection and parking adjustment. The conditions under which the renewal countdown announces an update are also unchecked, and so is whether the window's callsign-list request is taken only once. I want tests that pin all of this down so that timing regressions are caught.

The existing test EachJobAtItsSecondsOverTheFirst400 runs 400 seconds and checks the two countdowns (both at 14) and the engine cycle count (400). It never switches on rtProfessional, a reserved stand, staticParkingActive or matchingDepthRaised, so most of the per-second schedule is never exercised. The cheapest gain there is two negative checks: with defaults, no "sendSimTime 1700000000" is seen and no removeAcAtStand call is made. This confirms that those jobs are really gated and do not run by default.

For the full schedule I want a second test that switches everything on and runs 2430 seconds. That is long enough to cross two renewals at 1200 and 2400, and to reach 30 seconds past the second one. Each service in runServices except reservedStandName records the current runSeconds and a job name into one event list. I then compare, for each job, the seconds it ran at against a due rule written as a predicate. Doing this per job keeps the failure message readable, and one ordered event list also lets me check the order of jobs within a single second.

The rules encode the spacing I expect. Parked-aircraft intake runs every second. User position, sim time and stand clearing run every 5 seconds. Auto range runs every 30 seconds, and the unmatched log every 1200. The livery retry runs only at second 30. The 16-, 59- and 61-second jobs skip any second that is a multiple of 5, so they probably sit behind the 5-second branch. Callsign collection comes 15 seconds after a renewal announcement and the parking adjustment 30 seconds after. While that update is under way, the 16-second driver waits, so it does not fire at 1216 or 2416. The adjustment hook has to call gf_enableOptionControls the way the real parking code does when it finishes. That needs the window-controls header. The time-text header also comes in with this work. I also pin the order at 1200 and at 1230, because the adjustment should fall between stand clearing and auto range.

A caveat: collect and adjust are expected only after 1200. Both predicates compare with n > 1200, so for collect this covers 1215 and 2415, and for adjust 1230 and 2430. The first renewal at 1200 announces, and nothing runs before that. If the countdown semantics drift so that an update fires at the start, this test will show it.

The announcement conditions deserve their own table test that calls lf_everyThirtySeconds directly with runSeconds at 1200. The cases are: due at 1, not due at 2, static parking off, INITIAL_LOAD_ONLY on, an update busy, and an update asked for. Only the first case should put "will update static parking" into the status text. Between rows I call resetShellState and bindDoubles so no state leaks. In every row the countdown should go back to 20 if it was at 1 and otherwise drop by one, and mainWindow.renewalCountdown should mirror it. This also pins down that the countdown restarts even when the announcement is held back.

Finally, TheWindowsRequestsAreTakenOnce should also set callsignListRequested and expect it to be cleared after two seconds, like blockRequested. The shutdown test in the other file gets a matching timing check: at least 500 between stopReaders and closePsxServer.